The find/replace dialog's buttons carry an integer "Tag" property (0, 1, 2) that the test asserts on, but nothing should need to identify buttons by a magic number. The dialog's behaviour should be expressed directly, without these leftover tags, and the test should stop checking them.

The test for the dialog currently asserts that btnOK, btnReplaceAll and btnCancel each carry a dynamic "Tag" property with values 0, 1 and 2. That looks like a way to tell which button was pressed by reading a number off the sender. It is fragile: it is stringly typed, it is easy to mismatch, and it says nothing a reader can follow. Handling each button with its own connection, or comparing against the button pointers, is probably clearer, so the dialog code can drop the properties. I still need to look at where the tags are read and replace those reads.

Once the tags are gone, the three tag assertions have nothing to check, so they go. The rest of the test stays as it is: btnOK is the default button, btnCancel is not, and the tab order starts with btnOK, btnReplaceAll, btnCancel and then the option checkboxes. The actual outcome of each button (find, replace all, cancel) is better pinned down by the behavioural tests than by property values.